A mesh drawn without an appearance, or with an appearance that has no shader, currently sets its vertex and normal pointers but never switches those client arrays on. It only draws correctly if something earlier left the arrays enabled. On the first frame, when no shader is current, nothing appears, so that frame can differ from later frames and from the compiled model. Such meshes should turn on the arrays their own buffers feed whenever no shader does it for them. The result should be the same picture on every frame and after compiling.

Today a mesh's draw binds each vertex buffer stream and sets its pointer: glVertexPointer for positions and glNormalPointer for normals. For an index mesh it also binds the element buffer. It then applies its appearance, if it has one (the glMaterialf call in the tests), and issues glDrawArrays or glDrawElements. Nothing in that sequence calls glEnableClientState. Enabling client arrays is probably the job of whichever shader becomes current. So a mesh with no appearance, or with an appearance whose shader is null, draws with whatever arrays happen to be enabled. With nothing current, that means none.

I want the mesh to cover that gap itself, but only when no shader is current. If I enabled arrays unconditionally, I would fight the shader's own bookkeeping of client state and duplicate its calls. That bookkeeping probably lives on the context's shader stack, and I still need to check how it records enabled arrays so my enabling keeps it accurate. I considered giving every mesh a default appearance instead, and the 3DS translator does now hand meshes a shared grey one. But a caller can still set the appearance to null, and the mesh has to draw sensibly then too.

Ordering matters. The enabling has to come after the appearance is applied, because applying it may make a shader current, and in that case the mesh must stay out of the way. So the sequence becomes: pointers, element buffer, appearance, then the enables if no shader is current, then the draw call. The mesh should enable only the arrays its non-empty streams actually feed. In the stream-counting case, streams 1 and 2 hold nothing and are skipped, so only GL_VERTEX_ARRAY and GL_NORMAL_ARRAY come on, in stream order. The vertex-only meshes enable just GL_VERTEX_ARRAY. This applies equally to vertex meshes and to index meshes, whether their data sits in buffer objects or ordinary memory.

The recorder tests have to grow the enable calls in exactly those positions. In the vertex-mesh test, the enable falls after glMaterialf and before glDrawArrays. In both index-mesh tests it falls after the element-buffer bind and, where there is one, after the appearance. I also want to keep the existing messages about skipped streams and explain in them why the enables appear.

A pixel-level test should pin down the real symptom. It draws a grid with every appearance cleared and checks three things. The first frame must be white inside the grid, and the second frame must match it. Then, after resetting the context's client arrays to none and compiling the model, the compiled frames must match as well. That last check catches the case where a compiled draw path skips the mesh's own enabling. I'm less sure about whether arrays a previous shader left on should be switched off. Nothing here calls for glDisableClientState, so for now I'll only enable.